The connection-lifetime test checks that a late identity answer from the device core is not taken, but only while the host core's lost answer is being asked again. It never checks the earlier window, while the host core's first answer is still awaited. A late device answer there could be accepted unnoticed. The test should also send the late device answer during that wait and fail if the connection moves on to the check because of it.

In the lateDeviceAnswer branch, the test pumps until the host core's identity request has gone out on the next connection and the device reports isRecoveryPaused(). Only then does it send the device core's identity reply unsolicited. So it only covers the retry window. If the component accepted a device-core answer while the host request was merely outstanding, nothing would catch it. I'll change the first wait to stop once isRequestOut(SYSX_TYPE_INFO, SYSX_CMD_IDENTITY) holds alongside the sent host-id request. Then I inject the late device reply there.

Next I pump until either recovery pauses, meaning the host's answer was lost and is about to be asked again, or the waitingForCheck status appears more than once since shownAtEnd. A wrongly taken answer would probably advance the flow and show that status again. I then assert the count is exactly 1, with a message saying the device core's answer was taken while the host core's was awaited. statusesSince(shownAtEnd) goes in the output for diagnosis. After that I send the device reply again, as before, for the retry window. This relies on the device helper offering isRequestOut; I still need to confirm it exists. The header comment should be updated to name both windows.